After a 23 or 29 status, the card runs ask "Continue ?" in the generic confirmation dialog that the other station tests use. It should instead be a Yes/No message box with the exclamation icon, continuing only on Yes. Also, pressing STOP should end a pending wait at once rather than after the full delay.

Right now requestWithRetry calls AskConfirmation("Continue ?") and compares the result with 1, and the single- and eight-station runners repeat that same call inline. I want every "Continue ?" prompt in the card runs to look the same, so I'll put one helper next to WaitWithEvents that shows ShowMessage with MsgIcon::Exclamation and MsgButtons::YesNo and returns true on MsgResult::Yes. All the call sites then use that helper instead of keeping their own dialog code. A test helper should check every "Continue ?" prompt for the icon, the buttons and the caption.

WaitWithEvents currently loops until the whole delay has run out. I'll make it return as soon as g_StopRequest is set. One edge case: stopHandling in the single-station runner has to wait for its own reject's replies while a STOP is already in hand. It should clear the flag around its waitReply and set it again afterwards. A test should check that no reply is left unread on the port afterwards.